When the SOAP service runs without a device attached, every operation handler checks for the missing parts on its own and builds the same "not connected" fault. I want one place that refuses such requests, so handlers can assume the parts exist. New operations should not be able to forget the check.

Right now `partsOf` returns a nullable pointer, and each handler (`placeWindow`, `ns__savescene`, `ns__callscene`, `ns__getSignls`) tests it and calls `noDevice`. That check also runs only after argument validation, so a request with bad arguments gets a sender fault even when no device is present. Every operation acts on the parts, so the dispatcher is the natural gate. In `SoapServeRequest`, before `quorlen::soap_serve_request`, I check `connectionOf(soap).parts`. If it is null, I send a receiver fault with the same "not connected" text and return. The message constant moves into this file.

Since the body is never parsed, the connection can't be reused, so I clear `keep_alive` before sending the fault. After that, `partsOf` can return a reference and the per-handler checks go away. The `parts` comment in `SoapConnection` should say that no request is served without parts. One thing still needs a look: whether anything calls these handlers outside the server, because such a caller would now dereference null. Tests should pin down three things. A request to a server with null parts gets the receiver fault even when its arguments are invalid. The connection closes afterward. Requests still work normally when parts are present.